The X: drive tests only ever walk plain folders, so nothing checks how the walk treats a folder link that points back to the drive's root. A walk that follows such a link would loop, or blow up the recorded output until the folder limit cuts it off. The tests should run against a drive that always carries such a link at its root. They should require that the link is recorded as a folder but never entered. If the link is missing, they should fail with a clear message instead of quietly passing without it.

Today `DriveX::Mapped` only asks whether `X:\` exists and is a directory. `Empty` walks the root's entries, resets each one's attributes to normal, and deletes files or removes folders. `ExpectedFolders` lists the root, its five ordinary subfolders, the code page 932 name, and the chain under alpha up to depth 100, in breadth-first, case-insensitive name order. Nothing on the drive is a reparse point, so whether the program follows links or only records them is never tested.

I'm placing the link on the host side: scripts/test maps X: to a folder that holds only `x:\loop`, pointing back to the root. The test could make the link itself in `LayTree`, but creating links probably needs rights the test run may not have. A link the script lays once also survives from test to test. So the fixture treats it as a fixed part of the drive. The script change still has to be made and checked separately.

That changes what "empty" means. `Empty` must skip any entry with `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it would delete the link, and worse, removing a folder through it could reach back into the root it is in the middle of emptying. Skipping it before the attribute reset also leaves the link's own attributes alone. `Mapped` then has to demand both things: the root is a directory, and `X:\loop` exists as a reparse point. If scripts/test is out of date, the run stops at the assertion rather than walking a drive without the case it is meant to cover. I'm rewording both assertion messages in `PrepareBothDrives` and `TooManyFiles` to name the link, so the failure says what is missing.

In the expected output, `x:\loop` is recorded at the first level. Sorted without case it falls after `x:\empty`, and before the name whose first byte is 0xC3, since high bytes sort after ASCII letters. Because the link is listed but not entered, no `x:\loop\...` folders appear, and no second copy of alpha's chain either. That is exactly what a walk that follows links would not produce, so the list pins the behaviour down. Nothing under the link shows up in the expected files, so the file lists should stay as they are.

The folder list grows by one. I still need to check how the cap works: if "the 101st folder is never seen" means depth along the chain, nothing shifts. If it is a total count of recorded folders, the extra entry changes where the cut-off falls. I also need to confirm that the program records reparse-point folders without descending into them. If it skips them entirely or follows them, the new expectation fails, and that is the point of the test.

Partial mode and `TooManyFiles` also go through `Mapped` and `DriveX`, so they now require the link and keep it across cleanup too. Partial mode does not walk X: the same way, so I should confirm that the link does not leak into its expected output. The header comment needs rewording to say the host folder holds only the link and each test lays its tree beside it.